The simulated network that the tests and fuzzers run on lives under the name `platform::sim`. That clashes in readers' minds with the separate top-level `sim` namespace for the controller simulation, which uses it. The command-code header's name is also vague. Both should get names that say what they are, across every user.

This test fixture, `ClientAndController`, pulls in `net/codes.h` and `platform/sim/world.h` and stores its host as `platform::sim::HostId`. It sits beside `sim::Controller` and `sim::WorldReactor`, so two different things called "sim" meet in the same few lines. The platform one is really a virtual LAN of hosts and sockets, and the other is the simulated controller. Once the world header moves to `platform/virtual_lan/world.h` under `platform::virtual_lan`, and the codes header becomes `net/command_codes.h`, the old includes and the qualified type here stop compiling. So this file has to follow.

I keep the top-level `sim` names as they are, because the controller, reactor and wire code belong to that layer. Renaming the platform side alone removes the ambiguity. The same edit is needed in the other fixtures, the fuzzers, `ScriptedPeer`, `WorldReactor`, and a test that writes `sim::HostId` unqualified. After that I should probably search for any leftover `platform::sim` or old include paths. Nothing changes in behaviour, so the existing tests building and passing is the check.